When vsxut.dba is saved as UTF-16 big-endian, the settings update does not stop. The Windows profile functions cannot read or write that encoding. The file should instead be refused as a whole: the update fails at its first write with the same "Unable to write to <path>" error an unwritable file gets, and the file keeps its exact bytes. No ANSI text should be added to it.

Today a big-endian vsxut.dba is only caught inside the courier-list upgrade. UpgradeCourierList reads no entry from it, makes zero writes to the store and returns quietly, and the test Utf16BigEndianFileIsLeftAlone pins exactly that. Nothing tells the wider settings run to stop, though. Any other step that writes to vsxut.dba through the profile functions could probably still put ANSI text into a big-endian file. I want the refusal to happen at the whole-file level. That way a big-endian file behaves like a read-only one: the first write raises platform::EIniFileException and nothing after it touches the file.

Once the refusal surfaces as that failure, the courier-list test's expectation of a silent skip no longer describes the wanted behaviour, so I drop it. The UTF-16 little-endian case stays supported, and Utf16FileStaysUtf16 still covers it. The new settings-files test builds the big-endian bytes by hand: an FE FF mark, then each UTF-16 unit high byte first, for a small [pacid] section. It runs the whole update and fails if nothing is raised. It checks that the message is exactly "Unable to write to " plus the file path, and that the file's bytes are unchanged. Iterating over a u16string_view needs the <string_view> include.